The code that reads and writes 16-bit little-endian words in device buffers is duplicated across the product views. The multi-module EQ code has its own word helpers, the effect-chain view has a private signed reader and writer, and the effect-chain field code decodes bytes inline. Each copy repeats the same byte order and the same signed/unsigned choice, so they can drift apart and a fix to one won't reach the others. I want one shared home for this that every view uses. Behaviour must not change: EQ values, gains, cut frequencies and the on/off word must read and write exactly as before.

In the EQ part of MultiModuleView, every word access goes through wordAt and setWordAt. These come from the multi-module namespace in bytefields.h and are pulled in with using-declarations. They read the four band frequencies at eq + kHz + 2 * i, the low and high cut at kLowCut and kHighCut, and the on/off word at kOnOff. writeEqWord stores a value the same way before pushing two bytes with writeGlobal. Meanwhile EffectChainView defines its own le16 and putLe16 in an anonymous namespace. Its showFields and onFieldChange build and split words by hand with shifts and masks. That gives three spellings of one idea.

The real need is a single definition of "low byte first, high byte second", used by every view in the core layer. I plan to put it in core/le16.h and give it an unsigned read (LE::word), a signed read (LE::signedWord) and a write (LE::putWord). The EQ code then calls LE::word and LE::putWord directly, and the using-declarations for wordAt and setWordAt go away. The other multi-module source file that includes bytefields.h switches to the new header as well. The effect-chain view drops le16 and putLe16 and calls LE::signedWord and LE::putWord instead.

Signedness is the one place I must be careful. The old EffectChainView le16 sign-extends through int16_t, and callers such as editVolume and editParam rely on that, so they need LE::signedWord. The EQ frequencies use unsigned defaults such as 20001 and 1000. The on/off test only compares the word with zero, so the unsigned LE::word fits there. I probably shouldn't fold everything into one signed reader: a future frequency or size field above 32767 would come back negative and land in a spin box. Gains and Q stay single bytes, read through int8_t and uint8_t casts, and I leave those alone.

On the write side, putLe16 stored the low and high bytes of an int, and onFieldChange's inline code did the same. LE::putWord has to keep that masking so that a negative value passed to a two-byte field still writes its two's-complement low 16 bits. In onFieldChange I'll split the single-byte and two-byte cases explicitly rather than always writing the low byte first. The size guard (offset + size against home.size()) stays where it is. I still need to check whether wordAt in bytefields.h did any bounds checking that the new reader lacks. The EQ offsets come from m_profile.eqOffset, so a short m_globData would matter. I also need to check whether bytefields.h has other users; if it doesn't, it can be deleted.

The multi-module and effect-chain files have other edits in flight alongside this: the constructor argument order, widget becoming formWidget, and the has* profile predicates. None of that touches the word handling. I'll keep the two kinds of edit from getting tangled, but I'll make sure the include changes land together so nothing still refers to the old helpers.

A test should pin down the byte order: writing 0x1234 puts 0x34 at the offset and 0x12 after it. It should show that LE::word returns 0xFFFF as 65535 while LE::signedWord returns -1. It should show that LE::putWord with a negative int round-trips through LE::signedWord. For the EQ specifically, resetEq followed by updateEq should yield lcHz 19, hcHz 20001 and the four default band frequencies.